The simulated CAN bus tells subscribers about frames that are sent, but not about frames that are put on it by device models or tests. A bridge that forwards the device models' replies to a SocketCAN interface has no way to hear those replies as they appear. It needs to be told about each one, with its identifier, bytes, size and time. Separately, turning recording off does not stop CAN initialisations and cleans from piling up, so long simulations and benchmarks still grow memory without bound. Both gaps block long-running simulation.

Today `putFrame` takes the bus mutex for its whole body. Under the lock it builds the kept frame, copying at most eight bytes and zeros when `data` is null. It stamps the time, bumps `sequence`, stores the frame in `kept[id]` and hands it to `capture::record`. Nothing outside learns that the put happened. Sends already have observers through `subscribe` and `unsubscribe`, stored in a map keyed by ids from `nextObserver`. The put side should mirror that: a second map of put observers, a subscribe that shares the same id counter so ids stay distinct across both kinds, an unsubscribe, and clearing the map in `resetLocked` alongside `observers`.

The important choice is where the callbacks run. If I call them while holding `b.mutex`, an observer that touches the bus deadlocks, because the mutex is not recursive. Touching the bus here means putting another frame, reading sent frames, or unsubscribing itself. A bridge is also likely to do real I/O in its callback, which should not stall every other bus user. So under the lock I assign the sequence, store the frame, record the capture and copy the observers into a local vector. After the lock is released I call each copy with a `PutFrame` carrying the time, id, the eight data bytes and the size exactly as given, which may exceed eight. Building the frame itself needs no lock, so that work moves out in front.

There are edge cases to accept. An observer unsubscribed during a put may still be called once from a snapshot taken just before. Calls happen in the putting thread. Two threads putting at once may deliver in an order that differs from their sequence numbers, so I only promise order per putter. Null data still yields zeros, and a size over eight is passed through so the bridge can tell.

For recording, `HAL_InitializeCAN` and `HAL_CleanCAN` should append to `initializations` and `cleaned` only when `recording` is on. They must keep updating `open`, since `openHandles` has to stay truthful either way. The header comment on `setRecording` needs to say it now covers these too.

Tests should pin down several things. An observer receives the id, bytes, size and time of each put, including an oversize size and null data. An observer can itself call `putFrame` without hanging. Unsubscribing stops further calls, and `reset` drops subscriptions. With recording off, initialisations and cleans stay empty while open handles are still tracked.